A data set's attribute file sits next to its CSV file, but it is opened by its path before anything checks what is at that name. A folder, a named pipe or a symbolic link placed there by another user gets opened or followed, and a file we will not take is still opened. The name should be examined first, without following it. A file we do not take should not be opened but recorded as not ours, along with what kind of file it is. Reads should come from the same folder the data set was found in, so a renamed path cannot redirect them.

Today `read_sidecar` gets only a path. It calls `::open` on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as "no attributes", and only afterwards runs `fstat`, the regular-file test and the `accept` callback. So the file is always opened before it is judged. Whatever sits at that name is followed if it is a link and opened if it is a folder or a pipe. A file that `accept` turns down is only marked `present` and `foreign` after its descriptor already exists. The path is also resolved again from scratch, separately from how the data set's own folder was reached.

Other code now supports a better approach. The data-set lookup holds its library folder as a descriptor (`hold_folder`, and `member_file` returns the held folder). There is also a reader that walks a name relative to a held folder and opens it with `O_NOFOLLOW`, walking again if the name turns into a link mid-open. So I'll change `read_sidecar` to take the held folder, the bare name, and the path used only for messages. Its first step is an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held descriptor. Only `ENOENT` there means "no attributes"; any other error is logged and fails.

The order of checks matters. `accept` runs first, on what the name itself is. If it refuses, the file is recorded as foreign and nothing is opened. Foreign results now also carry the file's stamp and, for anything other than a regular file, a phrase for the warning such as "a folder" or "a named pipe". That phrase comes from a small helper keyed on the mode bits. A folder, pipe, socket or device that is accepted is an error with the usual `not_regular_file` message. A regular file or an accepted link goes through `open_to_read` from the held folder. A link to nothing reports `missing`, which I treat like an absent file. The existing `fstat`, regular-file and `accept` checks stay after the open, because a link's target is only known at that point. I considered keeping the plain `open` and adding `O_NOFOLLOW`, but that would still open folders and pipes, and it would not read from the held folder.

Callers also need a stamp of the attribute file that matches what would be read. I'll add `sidecar_stamp`, which uses the same no-follow look. For a link that `accept` takes, it looks at the target through `look_to_read` and gives an empty stamp on failure. Otherwise it stamps what is at the name.

Some other things must change along with this. The local `std::istringstream in` would redeclare the parameter `in` in the same scope, so that stream becomes `lines`. `Sidecar` probably needs the `read` stamp and `kind` fields. The header declarations and every caller of `read_sidecar` have to pass the held folder from `member_file` and the name; I still need to check each call site.

Tests should cover these cases:
- A refused regular file is reported foreign with an empty kind and never opened.
- A refused folder or pipe gets the matching kind word, and the pipe does not block.
- An accepted folder fails with the not-a-regular-file message.
- A dangling accepted link gives no attributes and succeeds.
- A missing file gives no attributes.
- An ordinary file is still parsed line by line as before.